The digit-plotting code rounds with a small file-local helper, `digitRoundHalfAway`, whose body is nothing more than an integer cast of `std::lround`. The extra name hides what actually happens at each call site and adds one more thing to read. I want the call sites to say directly that they round half away from zero to an int, with no change in behaviour or output.

Right now `digitRoundHalfAway(double v)` returns `int(std::lround(v))`. It has five callers. Three are in `digitPixels`: one computes `advance` from `width * s`, and, when `advance <= 10`, the others compute `cx` from `width * s` after s has been scaled by 0.6 and `cy` from `height * s * 1.1`. The other two are in `PLOTDG`, where `x0` and `y0` come from the window dimensions times the x and y coordinates. The wrapper adds no behaviour. Its name only restates what `std::lround` already guarantees, namely that halves go away from zero. I'll remove it and write `int(std::lround(...))` at each of these sites. I'm keeping `lround` rather than changing to a plain truncating cast, because that would move glyph positions by a pixel at the .5 boundaries.

The arguments stay exactly as they are, including the `double(width)` and `double(height)` promotions in `PLOTDG`, so every expression evaluates to the same result. I still need to search the rest of the project for any other use of `digitRoundHalfAway` before the definition goes. It is probably file-local, since it sits beside `kDigitGlyphs`. A test only has to confirm that `digitPixels` gives the same advance, cx and cy for small and large sizes, including sizes where the product lands on exactly .5, and that `PLOTDG` places digits at the same pixels as before.